The C++ binding headers are formatted inconsistently. Access specifiers sit flush against the class margin, some long calls wrap at an early column, and other lines run well past it. Across the files, argument lists are broken in different styles: some wrap after a nested cast's opening parenthesis, others after the first argument. This makes diffs noisy and reviews harder. I want every file brought to one consistent style: a single line-length limit, access specifiers indented by a fixed small amount, and long calls wrapped the same way everywhere. Behaviour must stay exactly as it is.

Right now ClassBuilder writes `public:` and `private:` at column zero. Its calls to add_method and tables_.methods.push_back are wrapped by hand to a narrow width. The method and static_method wrappers break inside the reinterpret_cast chain, so the trampoline pointer ends up split across lines. In the trampoline header, some lines run past the width that ClassBuilder is wrapped to, for example the convert_params calls inside method_trampoline and the static_assert in receiver_kind. Other files are wrapped at the narrow width. No single rule explains all of these choices, so each hand edit drifts a little further.

I want one formatter configuration applied to all files, not scattered manual fixes. That means a column limit around 100, access specifiers indented two spaces inside the class, and a wrap style that keeps a short function on one line where it fits, such as NumericalTableEnum::code_of. When arguments don't fit even when lined up under the first argument, the call breaks right after the opening parenthesis instead. Examples are static_method's add_method call and the push_back initializer lists in add_method and add_closing_members. Fixing only the lines that look worst would leave the inconsistency in place, and the next edit would bring it back.

This is whitespace only. The token sequence in every expression stays identical: the METH_FASTCALL | METH_KEYWORDS | flags combination, the docstring text passed to keep_text, the METH_STATIC flag, and the cast chain to PyCFunction are all unchanged. No test needs new behaviour. The check is that the project still compiles and the existing binding tests pass unchanged. A formatter check in CI, if one is added, would pin the style down. I still need to look through the remaining sources so the whole tree is reformatted in one pass rather than piecemeal.